When an open/save dialog's show handler throws partway through, the dialog must still clean up completely. The error should appear once in a message box and Execute should report failure. The thread hooks must be uninstalled, and a borrowed custom toolbar must be reparented to its owner form. A leftover hook or orphaned toolbar would break later dialogs and the owning form.

RecreateHWnds decides whether to subclass the shell view and list view by comparing the current handles with the cached shellViewWnd_ and listViewWnd_. That works only if the wrappers are still attached whenever the cached handle matches. If shellView_ or listView_ has let go of its window while the cached HWND stays the same, the function treats the window as known. For the list view it returns false, so NewLVProc is never hooked back in. This can probably happen when the wrapper was detached by teardown, or when a recreated window reuses a handle value. I will count a window as new when either its handle differs or the wrapper's Window() no longer equals it. This is stronger than resetting the cached handles at every detach site, which I would need to track down one by one.

The main guarantee I want is the failure path. The new test uses a save dialog with ExtFilter enabled and a custom bar taken from a BarForm. Its OnShow asserts that hooks are installed, posts IDCANCEL so the dialog can close, and then throws. It expects Execute to return false and exactly one message box reading "show failed". After that, TApThreadHooks::Installed() must be false, and GetParent of the bar must be the owner's handle again. I also want the veto test to pin the starting SelectionStyle as vsList before its script runs.